Extracting, replacing or removing one resource, and compacting, converting or checking a file, all size the library's heap for the whole resource file: three times its size plus a mebibyte. A 32-bit process cannot have such a heap for a file of a gigabyte or two, so these commands fail on large files even when the resource they touch is small. Listing already avoids this. Every command should need only as much memory as it really holds at once, so large files work wherever the resources involved fit.

Today Extract, Remove, Compact and Native call StartLibrary(InputSizeOf(file)), and Replace calls it with the resource file's size plus the new data's size. StartLibrary asks for 0x100000 plus three times that, capped at 0xFFF00000. So the heap grows with the whole file, although these commands hold only the directory and at most one resource. List is the exception: it works out an entry count from ResourcesIn, limited by InputSizeOf(name) / sizeof(ResEntry), and starts with DirectoryHeap of that. That is right, but the logic is inline and no other command uses it.

What sets the right size is the one target resource, and its size is only known once the directory is read. So I start small, with a heap for the directory alone, and open the file read-only. I read the target's dataSize through ResGetIndexedInfo, then close, shut the library down, start again with the directory heap plus that many bytes, and reopen. The first open must be read-only, because closing a file opened for writing rewrites it, and the close in the restart step assumes read-only. Remove and Replace therefore reopen for writing only in the restart. Before, they opened for writing straight away. I will add a small ResourceSize helper next to LoadResource. When the lookup fails it ends the program with the same name-and-resource message LoadResource gives, so a missing resource is reported as before. It just happens earlier.

Per command: Extract and Remove add the resource's size. Replace adds the old size plus twice the new data's size. The new contents are read into their own handle, and then the old handle is resized to them, which may move it while the old block still lives. That means the data file's size is now taken first, as a uint64 used only for the heap. The uint32 from MemGetHandleSize(bytes), which does the resize, the copy and the message, needs a different name (size) so the two don't clash. Compact needs only the directory, because its flush moves the data through a buffer of its own. Native probably reads no resource data into the heap either, so it starts for the directory, but that is worth a second look. Check, in another file, restarts for the largest dataSize among the listed resources, since it reads one resource at a time.

I would rather not size everything from the file header without opening. The header only gives the directory length. Per-resource sizes need the directory itself, and opening it is also what validates it. Keeping StartLibrary's file-based sizing is exactly what fails. The restart costs one extra open, which is cheap next to reading data.

Edge cases: a header that claims more entries than the file can hold is clamped to the file's size, as List already does, and the open then reports the real problem. A resource of size zero adds nothing. Replace with an empty data file gives just the old resource's size. A huge target still hits the 0xFFF00000 cap in StartHeap, and the allocation itself then fails with a message. The directory heap keeps StartLibrary's form: a mebibyte plus three times DirectoryHeap.

Tests should run extract, replace and remove on a file far larger than its target resource, and in a 32-bit build on one beyond what whole-file sizing allows. They should check that replace works when the new contents are much larger than the old, and that an unknown resource index still gives the same error text. Compact, including --dry-run, and Native should handle a large file, and check should still read every resource.